Saving the configuration throws away part of the calibration table. The grid only loads the first 49 PX/NM pairs. When the file's CalTable section has more pairs, for example typed by hand or written by another program, a save removes them, and any other key in that section goes too. The grid's empty last row can also overwrite pair 50 with blanks. Saving should keep every CalTable key the grid does not own. Edits made in the grid must still reach the file, and deleted rows must still disappear. Loading and saving twice should give the same file.

Today `SaveKeys` erases the whole CalTable section and rewrites it from `v.nmsg`, writing PX i and NM i for each row from 1 to `nmsg.size() - 1`. Loading stops at `MaxCalPairs` (49), and the header already says further keys stay in the file. That promise only holds until the first save. After a full table the grid carries one extra empty row, so its size is `MaxCalPairs + 2` and the loop also writes empty PX50 and NM50. Pairs 51 and up vanish with the erase, and so does any unrelated key such as a stray `nm60`.

I don't want to simply stop erasing the section and write over it. Then rows the user deleted in the grid would linger in the file, and deleting has to keep working. My plan is to split the section's keys into two groups. The first group is the keys loading reads into the grid: "PX" or "NM" followed by a number from 1 to `MaxCalPairs` in plain decimal. I compare them case-insensitively, since the ini lookups are probably case-insensitive and a hand-edited file may say `px3`. Everything else goes into the second group and is remembered with its raw value. Then I erase the section and write the grid's rows. Last, I append the remembered keys, so the file reads as the grid's pairs followed by whatever lay beyond them.

The edge cases are in recognising a grid key. A leading zero, as in "PX049", is not what loading asks for, so that key counts as foreign and is kept. I cap the digit count so the running number cannot overflow, and any non-digit disqualifies the key. The grid's trailing row, or any row numbered above 49, must not clobber a kept key of the same name. So while writing the grid I skip any key whose lower-cased name is already in the kept set. Keys the file never had are still written from the grid. I need to check that `IniFile` offers `Keys` and `ReadRaw` with the behaviour I expect, and that `ReadRaw` gives back the value untouched. I also need `<cctype>`, `<set>`, `<utility>` and `<vector>`.

The header comments for `MaxCalPairs` and `SaveConfiguration` should say that saving keeps the CalTable keys beyond the grid. That way the contract sits where callers look for it.

The test should write a table of 55 pairs plus a lower-case `nm60`, load it, edit row 3 and save. It should then check that pairs 1 to 55 keep their values except the edited one, which reads back as edited. It should also check the exact key order, which proves the empty last row did not disturb pair 50. A second load and save must produce a byte-identical file. Finally, shrinking the grid to a few rows and saving must remove PX3 and NM49, while PX2, NM50 and PX55 survive.